Several fuzz harnesses each carry their own identical copy of the routine that keeps every plug-in in the plug-in folder open for the whole run. Three copies drift apart easily: only one even explains why the plug-ins are held. Keep one definition next to the other shared harness file helpers, and have every harness use it.

Each harness's LLVMFuzzerInitialize calls its own file-local hold_plugins. That routine walks H2_PLUGIN_DIR with std::filesystem::directory_iterator and dlopens every ".so" with RTLD_NOW | RTLD_LOCAL. Nothing closes these handles, so every later load of a case only adds a reference instead of mapping and relocating some forty libraries again. The harnesses already share a header in h2::fuzz with the temporary-file and write_file helpers. I'll put an inline hold_plugins there that takes the folder as a const char*, so the header doesn't depend on the H2_PLUGIN_DIR macro, and move the explanatory comment with it.

In this harness, the round-trip one that writes a design file, I drop the local function and its dlfcn.h and filesystem includes. The call becomes h2::fuzz::hold_plugins(H2_PLUGIN_DIR). The header now needs those two includes, and its top comment should mention the plug-ins. Behaviour stays the same: handles are still never closed and dlopen failures are still ignored. One edge case is kept too: a missing folder makes the iterator throw during initialization. So a test only needs to confirm that every harness still builds and starts up, and that its existing checks keep passing.